Secondary text colour and the smaller or larger text sizes are decided separately in many places: the gallery tile delegate and its renderer, the gallery view, the info banner, and the connection badge and row. Each one picks its own grey and its own scale factor, so captions and hints drift apart. These should come from one shared set of text styles so the whole app looks consistent.

In this delegate, lookFor reads QPalette::PlaceholderText directly and uses it as the secondary colour. It also compares m_look.palette's PlaceholderText against that colour to decide whether the cached Look, with its glyphs, can be reused. The tile renderer has its own copy of the same choice in its secondary helper and in renderKey, so the two files have to agree. If I route only the renderer through the shared TextStyle::secondary, the delegate could tint glyphs with one colour while the renderer keys and draws text with another. So I compute the colour with TextStyle::secondary(palette) here, and the cache check uses the same function on the stored palette. That way the comparison still works even if the shared colour stops being plain PlaceholderText.

The other cache conditions (dpr, font, surface, Base, Text) stay the same. A test should show that changing the palette's secondary source invalidates the cached Look, and that an unchanged palette reuses it.